The standard-values editing window asks "未登録データを保存しますか" before it closes with unsaved changes. It does so through its own private message box and its own test hook, SetYesNoCancelQuery, which sits apart from how the rest of the program asks questions. Its tests therefore need their own recorder and teardown. The program's other windows get questions substituted differently, so there are two mechanisms to keep in step. The window should ask through the program's shared dialog facility instead. The box must still have no icon and must default to Cancel, and the existing tests must keep passing with the common test environment's recorded questions and answers.

Today, when changed_ is set, Button2Click calls a file-local AskYesNoCancel. That function checks a static TYesNoCancelQuery set through SetYesNoCancelQuery, which the header exports along with the TYesNoCancel enum. If no query is set, it builds a QMessageBox with NoIcon, ApplicationTitle() as its title, and Yes, No and Cancel buttons, and makes Cancel the default because "No" drops what was typed. The header comment also needs a look: it says the default box has an empty title, but the code passes ApplicationTitle(), so the comment is probably out of date. The whole mechanism duplicates what the shared Dialogs() facility is meant to provide, and it is the reason the test fixture keeps its own oldQuery, answer and questions members.

My plan is to route the question through Dialogs().AskYesNo with a question kind that carries this window's particular look, TQuestion::PlainYesNoCancel, which means no icon and Cancel as the default, and to switch on TAnswer. I won't use the general AskYesNoCancel helper, because its box shows a Question icon, and this window has always shown none. A separate kind keeps that difference inside the dialog provider, so no extra hook is needed here. The comment I keep at the call site explains why Cancel is the default.

After that, the private query, the SetYesNoCancelQuery definition, the header's enum and typedef, the <functional> include, and the QMessageBox include can all go, and Dialogs.h comes in. The fixture drops its SetUp/TearDown swapping and sets env.answerYesNoCancel instead, reading env.questions. A Cancel answer must still leave the window open with its text untouched. Yes must save through Button1Click and then close. No must close without saving. With nothing unsaved, no question may be asked at all, and showing a stored entry must not count as a change.

The window-fit test should check the real program dialogs. Installing TProgramDialogs via SetDialogs and then asking PlainYesNoCancel should give a box with no icon, three buttons and キャンセル as the default, and pressing Return should answer Cancel. The same test should also check that the ordinary AskYesNoCancel keeps its Question icon, so the two kinds really differ.